In this test file, two helpers that shell out to Python, the openpyxl reading and the lxml recovering reading, each carry their own copy of the same steps. Each runs the command, expects it to exit with status 0, and splits its standard output into lines. The duplication means a fix or tweak to how command output is checked or split has to be made twice and can drift. Each reading helper should build only its command, and the run-check-split behaviour should live in one place. What the helpers return stays exactly as it is.

Right now OpenpyxlReading and RecoveringReading each end with an identical block. It declares a status, calls kws::test::CommandOutput, and does EXPECT_EQ(status, 0) with the command streamed as context. Then it walks the output with find('\n') and pushes each newline-terminated piece into a vector. The only thing that differs between the two is how cmd is assembled: an inline script through Python() -c in one case, and the lxml_recover.py support script with a part and mode in the other. Keeping two copies of the tail invites divergence. It also makes any third helper that shells out copy it again.

I'll pull the tail into one file-local function that takes the command string and returns the lines. It keeps the same semantics. The EXPECT_EQ stays non-fatal and still names the command. The split still drops any text after the last newline, so a final line without a trailing newline is not returned, which is what both callers get today. The new function has to sit above OpenpyxlReading so both helpers can see it. I'll keep it a plain free function, not a lambda or a helper inside kws::test. Other test files might use such a helper, but that's not something this file needs, and moving it would widen the change.

Nothing else in the file has to change beyond the two call sites returning the new function's result. No new test is needed. The existing tests that compare against OpenpyxlReading and RecoveringReading output already cover the behaviour, and they should pass unchanged, since the refactor must not alter what lines come back or how a failing command is reported.